The layout check only reports spans that overlap, and it gathers every overlap into a list before anything is shown. It should also report stretches of a file that no part covers, and it should handle files with very many items without building full lists. The overlap test has to keep passing against the new interface.

Today the header declares `findOverlaps`, which sorts the spans, sweeps them once and returns a vector of `Overlap` pairs. A separate `writtenEnd` gives the end of what a save writes. The check command works through these results. That design has two limits: it can only say one kind of thing, and it keeps every finding in memory. I'm turning the sweep into a walk that tells a `LayoutObserver` what it finds, an overlap with the earlier span that ends furthest or a gap in ascending order. `sweepSpans` returns the furthest end, so `writtenEnd` is no longer needed. `sweepLayout` covers a whole document without listing every item's spans when the items' findings repeat.

This test still has to pin down the same case table. Spans starting at the same byte keep their given order, and each overlap is reported as the pair of (earlier, later) property indices. So I give it a small local observer that collects overlaps and ignores gaps. Any other caller of `writtenEnd` probably needs a look too, such as the layout-to-file test helper, which can take the maximum span end directly.